The solution filter's check for whether its view still matches the stored list is called `Current()`. That reads like "give me the current value" rather than a yes/no question, so callers and tests are easy to misread. The check's name should say plainly that it tests whether the view is still up to date.

`SolutionFilter` holds a pointer to a change counter along with the value it saw when the view was taken. `Current()` returns whether the counter still equals that value. The class comment already explains that the view is valid only while the list is unchanged. The trouble is the name: at a call site such as `filter_.Current()` in the search's `LookupReached`, it reads like a getter for "the current filter". I want to rename it to `IsUpToDate()`, which states the question being asked. I am not adding an alias, because keeping the old name around would leave the same ambiguity in place.

The behaviour stays exactly the same, including the comparison itself. The class comment that names the method needs updating. So do the callers: the search's lookup, and the store test that checks the view is valid after it is taken, invalid after a new layout is stored, still valid after a shorter text is rewritten in place, and invalid after the list is cleared. That test already covers this behaviour, so it only needs the new name. I should also search the project for any other uses of `Current()`.